The gallery exhibit sources are formatted inconsistently. Some indent the contents of an anonymous namespace and some do not. Lambda opening braces sit sometimes on their own line and sometimes inline, and casts and braced lists are spaced differently. The files should all follow one formatting style, so that later edits produce clean, reviewable differences.

In this file the `InternalValues` struct, which derives from `juce::QvParamsManager` and adds the non-automatable params from `ParamData`, is indented one level inside its anonymous namespace. The `draw` lambda in the `resize_corner` exhibit puts its opening brace on a line of its own. The sibling gallery files have similar habits: one indents its namespace body, lambda braces sit on separate lines, `(float)mode` has no space after the cast, and some braced lists have no inner spaces. The habits recur across the files, so one style should be applied uniformly rather than fixed by hand in just one place.

The change is whitespace only. The struct's constructor loop, the corner's size and the drawing calls keep their exact behaviour. So the only check that matters is that each file still compiles and that the gallery renders the same tiles as before. I will also look over the other exhibit files so none are left in the old style.